Detecting diffs is slow on large outputs made of many short lines, such as logs or listings with only a few diff sections, or none. Finding where diff blocks start costs time on every line, even though almost no line can start one. Checking each candidate hunk header also builds a full list of the line's words when only the first few matter. I want both to be faster on this kind of input. The blocks found, and which lines count as hunk headers, must stay exactly the same.

Today `find_diff_blocks` walks every line of the `LineIndex`. For each line it reads the first byte, and only a "d", "I" or "-" leads on to the header checks for a git header, an "Index: " header, or a "--- "/"+++ " pair. That byte test is cheap, but stepping from line to line costs something fixed each time. When lines are short, that per-line cost is most of the work. Across thousands of short lines that almost never start a block, the cost adds up.

Every block start is a line beginning "diff --", "Index: " or "--- ". Past the first line, each of those follows a newline. So I can scan the raw text for those three byte sequences with a newline in front, using a `text::FingerprintSet`. I build the set at compile time and call `next` on it, and lines between hits are never visited. I judge each hit again before trusting it. If the byte at the hit is not a newline, or the newline is the last byte of the text, I keep scanning from one byte further on. The set probably reports candidates that still need checking, so this test matters. A real hit is turned into a line number with `text::line_at_from`, starting from the current line, because the next hit is usually a few lines on. The per-line decision goes into one `look_at` lambda, used by both paths, so the acceptance logic cannot drift apart. That lambda still runs the full `starts_git_header`, `is_index_header_line` and `is_file_header_pair` checks and `is_accepted`. A hit on "diff --" that is no git header is therefore still turned down.

Scanning is not always the better choice. When lines are long, reading one byte per line is cheaper than scanning every byte. So I compare the average line length, `text.size() / n`, with a constant of 32 bytes. At or above it I keep the line walk, with the first-byte filter moved in front of `look_at`. Below it I use the scan. If `n` is zero I return at once, which also keeps the division safe.

The edge cases are in the scan path. Line 0 has no newline before it, so I call `look_at(0)` directly, and the scan starts from whatever line that returns. For each later line `i` I start the search at `lines.start(i) - 1`, the newline that ends line `i - 1`. That way line `i` itself can still be hit. This relies on `i` being at least 1, which holds because `look_at` always moves forward. After an accepted block, scanning resumes at `block.end`, so hits inside the block are skipped exactly as the line walk skipped them.

In `is_hunk_header` I stop splitting the whole line with `split_whitespace` and read words one at a time with `next_word`. The plain form still needs "@@", a "-" range, a "+" range and then "@@", and never a line that starts "@@@". For the combined form, the old code looked for the first token after `open` that equalled it, and required that token to stand at index 3 or later. It then required the token before it to be a "+" range and all earlier ones to be "-" ranges. I keep the last range read. When `open` turns up, I accept if at least two ranges came before it and the last one parses as "+". Each earlier range must parse as "-" by the time the next token arrives, otherwise I return false early. This gives the same answers, and a header followed by long free text no longer pays for splitting it.

Tests should check that both paths find identical blocks: short-line text, long-line text, a block on line 0, back-to-back blocks, and "diff --" or "--- " as the text's last bytes or inside an accepted block. For hunk headers, they should cover plain, combined, malformed and "@@@"-prefixed headers against the old results.